The game now keeps notes beside its draws, such as the current stakes and where the game is saved, but the crash journal records only draws. After a crash, the recovered game comes back without its notes. The journal should carry every note at the place in the game where it happened. It should follow draws, undos, batches, kind switches and restarts, so that reading it back gives the same draws and the same notes as the live game. Asking whether the journal is running, failed, or how many draws it holds should not stall while a batch is being written.

Today `Start` builds the game-file head and one row per draw, writes it atomically, and reopens the file with `O_APPEND`. `Sync` then either appends a single row inline, truncates using the per-row lengths in `rowLengths_`, or hands a slice of draws to a background batch writer. A marker file guards that batch so recovery can drop it whole if it was cut short. Every accessor (`running`, `failed`, `journaledDraws`) calls `Wait()`, which joins the batch thread. Notes never reach the file.

The `Game` now holds an ordered list of `GameFileNote`, each with an `afterDraw` place. An undo pulls the notes of the removed draw back to the place before it. The journal has to mirror that list. I will make `Start` and `Sync` take the notes as a span.

In `Start` I interleave note lines with the rows. Notes due at or before a row go right after it, and whatever remains goes after the last row. I remember what was written, with the place it actually landed, in `written_`. The bytes of a note are added to the length of the row before it, so `Truncate` cuts a draw's notes together with the draw. I keep a length of 0 as 0, since 0 already means "too long to note" through `NotedLength`.

In `Sync`, a helper compares the newest note of each key with the newest written one. If a changed note sits at the current end, its line can simply be appended. If it belongs further back, or a written key has disappeared (a new game, or an undo that cleared it), only a rewrite through `Start` puts the file right. I considered rewriting on every note change, but that costs a full write per stake change in a long game. Appending blindly is also wrong, because it would put a note in the wrong place. `Truncate` also drops written notes placed past the new draw count.

A failed journal now restarts through `Start` rather than refusing. Notes are appended synchronously before any batch of rows is handed off.

I merge row and note appends into one `AppendText(text, rows, batch)`. With no rows, the text is notes only: it extends the last row's length, and each line is parsed back into `written_`. With rows, their lengths are appended. A write failure no longer has to roll back `rowLengths_`, because nothing is pushed until after the sync succeeds.

For the accessors, I protect `fd_`, `failed_` and `rowLengths_` with a mutex, `state_`, instead of joining the thread. `Wait` becomes `WaitForBatch`, and a `batchListener_` reports when a batch ends. `Close` takes the lock, so `Fail` must close the descriptor itself rather than call `Close` while holding the lock.

Recovery and `KeepDamagedCopy` move out of this class. The test now calls a free `KeepDamagedCopy` and `journal.RecoverLeftover`. The marker helper likewise becomes `BatchMarkerOf` elsewhere, along with `batchMarkerFile`. That drops the stat, stdio, ctime and text-line includes here. The header needs matching edits. I also still need to check that note escaping handles commas and non-ASCII text.

The test should drive a `Game` through a sequence of changes: set a note, add draws, change notes, undo, add a batch of 300 draws, clear and reset stakes, switch kind, and draw again. After each step it syncs, waits for the batch, and recovers. It should check that there are no damaged lines, that the written log matches the game, and that a game loaded from the recovered draws and notes has exactly the live game's notes.